The engine has no way to count perft from the UCI loop. "go perft N" should count the moves to depth N on the current position, off the command thread so "stop" and other commands still work. That lets move generation, including Chess960 castling, be checked through any GUI or script.

Today this file starts one background thread only, through start_search_thread. That thread installs a snapshot of the position and searches it, and wait_search_done joins it. The go parser now accepts "perft" with a depth, and handle_go needs somewhere to send it. I'll reuse search_thread for a second body: take the position snapshot, install it inside the thread, and call run_go_perft(depth). The snapshot is worth taking rather than sharing the board, because it now carries the castling set-up, so a 960 position counts correctly in the copy. I'm keeping it on the same thread object rather than adding a separate perft thread. That way "go" still joins whatever runs before starting the next job, and there is one thing to stop.

The edge case is end of input. When stdin closes during a search, wait_search_done presumably stops it. A perft that is stopped would print a truncated count. So I'm adding a main-thread flag, counting_perft, which start_perft_thread sets and start_search_thread clears. At end of input, finish_at_end_of_input joins a running perft first and only then calls wait_search_done, and the command runner calls it in place of wait_search_done. I still need to check how run_go_perft treats stop_search. Tests should cover a known perft count from startpos and from a Chess960 FEN, and confirm that piping "go perft N" and then closing input still prints the full total.